German address queries that match nothing are the worst-case path, and their cost is not clearly bounded today. Each variant row of the query may go through the core matching stage more than once, and the rescue attempts after a miss re-run the core without a per-rescue limit. Unanswerable input, such as house-number ranges, odd spacing, "z. Hd." prefixes or a trailing country name, should cost at most one core pass per variant row. Each rescue should be limited by the rows of its own text. Misses should stay cheap and predictable.

A failing query never takes an early exit. The DE branch expands the text into its variant rows, runs them through the core stage, and then tries the rescues, and each rescue probably does its own core work. Nothing I can point to guarantees that a row is staged only once, or that a rescue stays within the rows its own rewritten text produces. So a messy query like "z. Hd. Empfang, Müllerstraße 5–7 (Hinterhaus), 2. OG, D-10115 Dorf 01" can multiply work when nothing matches.

I want the bound on the counters themselves, because timing is flaky and counts are exact. Per query, the branch should run once, core_stage_calls should not exceed de::kMaxQueryVariants, rescues should not exceed kMaxQueryVariants + 2, and the most core calls any single rescue makes should also stay within kMaxQueryVariants. This probably means the rescue side keeps a stats struct next to de_branch_stats, recording the rescue count and the per-rescue maximum. Rescue code that re-stages rows it has already seen needs a look. Both stats have to be reset before each query so the bounds apply per query, not cumulatively.

Upper bounds alone would pass if the counters were never incremented or the rescues never ran. So the test also sums across the five queries and requires at least 25 stage calls and at least 4 rescues. The comment notes that the clean-up query alone yields 16 rows. The inputs cover hyphen and en-dash ranges, repeated spaces, "D-" postcode prefixes, parenthetical and floor noise, and a trailing "Deutschland". I'll use the core_sheet("de") fixture so the index is real but holds none of these streets.